Several files each keep their own copies of the same small helpers: looking up and releasing a sprite slot, the icon bar's picture list and hit test, and reading or writing the fixed-size name fields in the save record. The copies have already drifted. The choice code's copy cuts a name only at a character boundary, but the message window's copy can cut a two-byte character in half when a long window picture name is stored. Every fixed-size name field should be stored the same careful way, and each helper should be defined once.

In the choice file, CmdWindowSel stores the choice background name with a local CopyField. It zeroes the field, then walks the text one byte or two, using IsLeadByte so that a double-byte character is never split, and stops before the last byte so a terminator is always left. SelectChoice reads the name back with a local FixedString built on strnlen. The same file also carries its own kIconFiles, Icon enum, Slot, ReleaseSlot and IconAt, which are identical to the message window file's. That file has its own FixedString and a CopyName that copies `min(name.size(), size - 1)` bytes with no regard for lead bytes. So window0Name and window2Name can end in half a character, and choiceBgName cannot. The log, save and script files carry more copies of Slot and ReleaseSlot, under differing names.

I'll move the field helpers next to RecordChecksum in SaveData as FieldText and SetFieldText, since they describe the save record's layout and not any one screen. SetFieldText keeps CopyField's boundary walk, because it is the stricter of the two, and adds two guards. It returns early when size is 0, so `size - 1` cannot wrap. It also stops at an embedded NUL, so nothing after a terminator is copied. Slot and ReleaseSlot become inline functions beside the g_sprites declaration. The icon bar pieces go to the message window module and are declared in its header, because that bar belongs under the message window and the choice screen only shows it again. I could have made CopyName call CopyField instead, but that would still leave each file with its own copy, so the drift could happen again.

In this file the work is to delete the local copies and call the shared names. Whether the file already includes the SaveData, sprite and message headers still needs a look, because the anonymous-namespace copies used to hide any missing include. The other files drop their copies in the same way. The script file renames its ReleaseSprite calls to ReleaseSlot, which also adds the range check it lacked.

Tests should pin down SetFieldText. A lead byte at the last usable position must be dropped whole, so the field ends one byte short and stays terminated. A lead byte as the final byte of the text must not read past the text's end, which the min with text.size() prevents. Text longer than the field must come out as size - 1 bytes or fewer. An embedded NUL must stop the copy. A size of 0 must leave the buffer untouched. FieldText on a field with no terminator must return exactly size bytes.